The qxtxt-cloud command-line program mishandles several everyday cases. Uploading a file whose name is Chinese should send the name to the service percent-encoded from UTF-8, exactly once. When something answers with an error page instead of a service reply, for example a proxy's 502 in HTML, the program should report that status rather than claim no reply came. A download to a file that fails partway must leave any existing file there intact and leave no partial file behind. The program should also accept `--version`, list it in `--help`, print its name and version, and contact nothing.

The program's tests already cover configuration, a refused connection, fetch, save and the command-line checks. The refusal case expects "qxtxt-cloud: no reply from the service at …". Four behaviours have no test yet, and I expect at least some of them to fail in the program as it stands. Each gets a test in this file.

The first is upload naming. In the library a path is a text in code page 936, and `PercentEncode` applies to the file's name. A UTF-8 operand therefore has to be turned into the library's text before the name is taken and encoded. If that step is skipped or done twice, the service receives the wrong bytes or an escape sequence encoded a second time. The test creates a real file, 中文.txt, in a folder whose name is also non-ASCII and passes its UTF-8 path. It then pins the request line to "POST /files/%E4%B8%AD%E6%96%87.txt HTTP/1.1", the body to "data", and the output to the URL from the reply. Alongside this I want `PercentDecode` to leave non-escape GBK bytes untouched and a `CloudFile` test that loads a Chinese path.

The second is a reply without error text. Right now an answer that isn't the service's JSON probably falls into the same branch as a missing reply, which misleads anyone debugging a proxy. The intended message is "the service at URL answered with status 502 and no error text". The test serves a 502 HTML page and runs get-config, fetch, delete, save and delete-file against it. Each must exit with 1, print nothing on stdout, and give that exact error. Looping over the commands makes sure none of them keeps its own ad hoc handling.

The third is download replacement, and it is the delicate one. Writing straight into the target truncates the old file before a single byte arrives. I want to write to a temporary file in the same folder and rename it over the target only once it is complete, deleting the temporary on any failure. Using the same folder keeps the rename on one filesystem. To force a write failure without a fault-injection hook, the test runs the program under bash with `ulimit -f 64` and a 300000-byte body. It sets `trap '' XFSZ` so the write fails with an error instead of the process being killed by SIGXFSZ. The test expects exit code 1, the error "qxtxt-cloud: TARGET: cannot be written", the old content "earlier" unchanged, and exactly one entry left in the folder, which shows the temporary was removed. That part is skipped on Windows. An unlimited run follows, and it must replace the file with the full bytes while still leaving a single entry. Counting entries needs `std::distance`, so `<iterator>` is included.

Finally, `--version` has to be handled before any request is sent, even when `--server` appears first. Its output is "qxtxt-cloud (穹溪文本处理工具) " followed by QXTXT_VERSION and a newline, with nothing on stderr. The help text must mention the option. The existing test for wrong command lines is the right home for this, because it already checks that no request reaches the recording server.

Elsewhere, the program's option parsing, error reporting and download writer need these changes, and I should still check how other command paths report statuses so their messages stay consistent.